Panel tests can only drive a panel object directly. They never place it in an open window laid out at the panel column's size, so they cannot check what a user sees: pointer drags and clicks, rendered pixels, scrolling, or widths. Panel tests need a way to show the panel in a real window and clean it up afterward.

Today the fixture's StartUp creates panel_ and asserts it is non-null. TearDown disposes panel_ directly, clears the active image and then cleans up doc_. No window ever exists, so the harness has nothing to settle, click or sample pixels from. I want a helper that opens a window sized like the panel column (240 by 480 at 40,40), adds the panel with kGroupAddTail and opens it, asserting that the window is created and that it opens. Tests would call it only when they need pixels or pointer input. Making it part of StartUp would tie every existing test to a window it doesn't use.

The delicate part is teardown. Once the panel is a child of the window, disposing the window frees the panel too, so a later Qz_DisposeObject(panel_) would free it a second time. So when window_ is set, I dispose it and null both window_ and panel_. I'm assuming Qz_DisposeObject accepts a null pointer. Subclasses that release resources in their own TearDown, such as the inspection test's display count, should do that before calling the base. The real check comes from tests that drag a slider, click an arrow, and read pixels and scroll extents in the opened window.